Quicken snapshot copies are deleted only when the page discards them or the host shuts down cleanly. A killed process leaves private copies of the user's books in the temporary folder forever. The next start should clear those leftovers. Copies that another running window is still reading must be left alone.

Today IssuedSnapshots maps each issued path text to a bare filesystem path. Nothing marks a copy as belonging to a live process. If the host dies between issue and discard, the folder under the temp directory stays, and a later start has no way to tell an orphan from a copy that another window opened. Going by age or by folder name alone would risk deleting a copy someone is reading. So snapshot_quicken_store now hands back a HeldSnapshot: the file plus a descriptor on its private folder, kept under flock. The lock lasts exactly as long as the descriptor, and the kernel drops it when the process dies. This header then has to store HeldSnapshot values so each issued copy stays locked until discard. find still answers the file path. discard and the destructor probably still call delete_quicken_snapshot on the file, which needs a look.

On startup, setup_app sweeps the temp folder with remove_leftover_snapshots. It should only touch this user's folders that match the snapshot name pattern and that nobody holds the lock on. A test should kill one copy by closing its folder descriptor and keep a second one held. After starting, the killed copy's folder should be gone, the held copy should remain, and an unrelated folder with the same prefix but a different name length should survive.